The daemon's binder endpoint has no end-to-end check against peers that connect and then never send a greeting. A flood of such connections could take every serving thread, hold descriptors open for good, or lock out real binder clients. We want a chaos test that opens many silent connections at once with a short greeting time-out. It should confirm that each one is closed after the daemon's hello, that thread use stays bounded, and that a normal binder client is answered both during the flood and after it. The daemon's threads and descriptors must then return to their idle counts.

The chaos suite already has a fixture, ChaosTest, that starts the online system. It can snapshot the daemon's threads and descriptors and wait for them to settle back to idle through SettlesToIdle. The existing signal test uses that pattern. Nothing in this suite drives the binder endpoint directly with connections that never greet. The handling of that case in the binder layer (greeting time-out, cap on threads held by unfinished handshakes) is probably exercised in-process elsewhere. What is still missing is a check against the real daemon with a real client beside it.

I plan a subclass, BinderFloodTest, that sets CORVANE_BINDER_GREETING_WAIT_MS to 500 in its constructor and unsets it in its destructor. The daemon then gives up on silent peers quickly, which keeps the test short. The subclass also gets a helper, Version(). It runs the binder client binary with "version", closes its input, waits kDefaultWait, and returns exit status and output. Each run logs to a numbered file under the test root so that runs do not overwrite each other. A subclass is cleaner than setting the variable inside the test body, because the environment has to be in place before StartOnlineSystem launches the daemon.

To connect raw, I need the daemon's actual socket. The service link's path is too long for a unix address, so I scan the binder proc directory for an entry named after the daemon's pid followed by a dot. I assert that an entry was found.

The flood uses 200 connections. Many of them exceed the listen backlog, so connect blocks. For that reason a separate thread does the connecting while the main thread runs Version(), and this is how the client gets checked during the flood rather than only before and after it. Once the connector thread joins, I drain each descriptor. I set a 20-second receive timeout with SO_RCVTIMEO and read until recv returns 0 or an error. Only a clean 0 counts as closed, because that means the daemon ended the connection. A timeout or an error is a failure. A failed connect leaves its descriptor unset, gets skipped, and so also shows up as a missing close.

On each iteration I sample the daemon's thread count and keep the maximum. I expect at most idle plus 64 plus a small slack of 4, since at most 64 unfinished handshakes may hold a thread. This sampling only happens after the connector joins. It is coarse, but it still catches unbounded growth while later connections are still waiting for their time-out. The comparison needs std::max, hence the <algorithm> include.

The assertions are as follows. The client answers "version 3\n" before, during and after the flood. All 200 connections are closed. The thread peak stays bounded. After the silent descriptors are cleared, SettlesToIdle returns true for threads and descriptors. The daemon is still running at the end. I record ril_at_idle_ from RilConnected() the same way the other chaos test does, and finish by printing timing, the thread peak and the before and after counts for the log.